The object type table holds only a placeholder row, so no render object type is registered. Releasing frames, frame arrays, materials, lights, textures, screen vertex buffers, sprites, meshes or mesh lists through the generic object path cannot find their destroy routine. Drawing cannot find a draw routine for the drawable ones either. Every render type needs its row so that generic release and draw reach the right code.

Right now kObjectTypeRows has a single row, {0, nullptr, nullptr}. It is there only so the array is never empty, and id 0 means no type. A lookup by type id therefore finds nothing for any render type. Generic release (ReleaseObject, and probably the scene root teardown in ShutdownEngine) has no destroy routine to call, and there is no draw routine to dispatch to. The scene pass benchmark builds frames, materials and meshes and frees the material and the frames this way, so it needs these rows. The file's own comment says the fix is to add a row per type and include its header, and that row order does not matter. So I include the frame, light, material, mesh, screen vertex buffer, sprite and texture headers and drop the placeholder, because the table is no longer empty.

Each row wraps the type's Destroy function in DestroyRoutineOf. Only the screen vertex buffer, mesh and mesh list get a draw routine, through DrawRoutineOf. The others keep nullptr, so the dispatcher probably has to treat a null draw routine as "not drawable" and must still be checked for that. Frame and FrameArray are separate ids, and so are Mesh and MeshList. Tests should confirm that releasing each type runs its destroy routine, and that only the three drawable types get a draw routine.